When the database file needs updating at start and that update fails (a full disk, a damaged file, a script of db/ that will not run), the program still opens and uses the half-updated file. An older copy's triggers left behind could count every cash movement twice, and a full disk would refuse every save. The start should stop instead, saying what went wrong and what to do. The next start should try the update again.

Today PuestaAlDia::Actualizar returns a bool, and conexion::Actualizar logs each failing db/ file through RegistrarError, from the worker thread, then keeps going. When it fails, the caller ignores the result and lets the program's own open carry on with the file as it is. I want the work done apart to report which file failed, with the engine's extended result code and message, so the screen's thread can log it and refuse the file. A plain bool can't tell "could not open" from "a script failed", and it loses the code. The code is what lets the message tell a full disk or a damaged file apart from anything else.

So PuestaAlDia::Actualizar returns a Resultado that holds an opened flag and an optional FalloActualizacion. conexion::Actualizar stops at the first failure, rolls it back, returns that failure and logs nothing, so it can run on any thread. The header needs platform/bd.h and <optional>. The caller in PonerAlDiaAparte then throws ErrorSinBase with MensajeBaseSinActualizar. Tests should check that a failing script gives back its file name and code, that the work stops there, and that a file that is already up to date gives no failure.